Morvi accepts an observation interval (-ei) of any size. A tiny interval over a long span, such as 1e-6 s across several hours, makes it compute billions of epochs per satellite and keep writing results practically for ever, which fills the disk. Such a run should be refused with a clear error and a non-zero exit before any positions are calculated. Short spans at small steps must keep working.

Today SetProcessingParms sets up the satellites and times, but nothing relates mcs.Interval.Rec to the span between mcs.eStart.Rec and mcs.eEnd.Rec. The epoch loops probably step from start to end by the interval without any bound, so the run length depends only on their ratio. I'll add a cap on epochs per satellite at 1e8, which still allows 0.001 s steps over a whole day (8.64e7). Once start, end and interval are fixed at the end of SetProcessingParms, I compute span / interval in long double and call ProgramError when it exceeds the cap. The message gives the interval in %.3Le form and the limit. Checking this ratio is better than a fixed lower bound on -ei, because a small step over a short window is legitimate. Using long double avoids overflow or rounding trouble for extreme values like 1e-12.

The test should pin down exit code 1, the exact error text for 1e-6 s over the SP3 span, and that "CALCULATING POSITIONS" never reaches stdout. It should also show that a 0.01 s step over one second still succeeds and writes 101 epoch rows.